When the host's serial line is slower than the I2C master's writes, the adapter holds the bus clock until each chunk reaches the line. A master that cannot tolerate clock stretching stalls or misbehaves. I want a host-selectable pacing. A "release" mode never holds the master: the newest port value still reaches the host in order, and the host is told how many writes were not forwarded. The existing "hold" mode, where nothing is lost, stays available. The 'P' command sets and queries the pacing and stores the choice. A fresh adapter releases.

Today the chunker has one buffer. While a complete chunk waits for room on the serial line, Accept() refuses the next byte and the bus interrupt holds the clock until ReleaseClock(). The existing tests rely on that. In masterWriteGoesOutInFrames, the master is held as soon as a write exceeds 254 bytes, because the second full frame finds the queue too full. masterWritesWaitForTheLineAndCommandsGoFirst assumes the master simply waits. That behaviour is correct, but it is the only behaviour: a slow line always turns into clock stretching on the bus.

The chunker gets two buffers, so one chunk can wait while the next is collected. When both are taken, a pacing decides what happens. Under Hold the byte is refused as before. Under Release the new chunk replaces the newer of the two buffers, never the one next in line, so the order of what reaches the host is kept. Each chunk given up counts as one master write not forwarded, and a 'd' frame carrying the running count goes out before the next 'i' frame. I prefer this to keeping a single buffer and dropping the incoming chunk. That would lose the latest port value, which is the one the host cares about most.

Because a fresh adapter now releases, the existing frame tests have to ask for Hold explicitly through the rig. With two buffers the hold threshold in masterWriteGoesOutInFrames moves: one frame sits in the queue, one waits, one is collected beside it. Only a fourth frame finds no buffer, so the check becomes length > 3 * 127, and a 400-byte row exercises exactly that case. The "unknown code" garbage row moves from 'Q' to 'Z', probably because 'Q' becomes a real command; I still need to confirm which code the counters request uses.

A new behindTheLine test feeds back-to-back writes to a line that carries one byte per millisecond. It tags every possible frame by its content, builds the expected sequence of 'i' and 'd' tokens, then asks for the counters and checks NotForwarded and MasterWrites. The cases are tight. Forty one-byte writes fit. Fifty give frames 0 to 42, then "d6", then write 49, the newest. A second burst after the line catches up must continue the count to 12, not restart it. Three 200-byte writes must show that a part of a write under way counts too: the given-up frames are write 1's second frame and write 2's first, so the count is two, not a whole number of writes. The Hold variants must deliver everything. The test needs a few helpers: counters read least significant byte first, write bytes that differ per write and position, and a token list builder.

The 'P' command needs its own table. 0xFF asks for the pacing in use, 0x01 selects Hold and 0x00 Release, and each is answered with a 'p' frame carrying the pacing. Selecting the pacing already in use is not stored again. If saving fails, the new pacing is not used and the reply shows the old one. Other values or payload sizes get no answer at all. The test also checks the stored list and PacingInUse() afterwards.

Beyond the chunker and command handling, the rig needs UsePacing, PacingInUse, SavePacing with a record of the pacings saved, and ReadCounters that reports master writes and the chunk's not-forwarded count. The AVR board needs the same hooks, a persistent pacing store, and a bus interrupt that only decides in C when Hold might have to stretch the clock.